The PCA normals step still carries a second way of computing neighbour weights, where a centre passes its weights on to later centres in its block. That path is off by default because it is slower than computing every weight, yet it keeps per-thread ring buffers, the `WeightBlock` and `HandOnWeights` switches, an index table and a test that exists only to compare the two paths. I want one path: every centre computes all its weights from its contiguous records. The normals and confidences must stay exactly as they are now, and block scheduling must behave as it does today.

Today each thread owns a BlockWeights object. It allocates pending, order, later and bases arrays of `capacity`, plus a ring of `reach` rows of kSlots kept weights. Where hand-on is on, the centre lambda calls `known.Enter(v)` on every centre, even one that is skipped, and the loop calls `StartBlock(last)` for each block. `HandOnWeights()` defaults to false, and its own comment says why: the powers cost less than finding and keeping the handed-on weights, whose rows outgrow the nearer caches. So in normal use only the else-less branch runs. It passes `known.Order() + first`, a table of 0, 1, 2 and so on, to `WeightBases`. The AVX2 kernel therefore loads each distance through `records[pending[j]]` for nothing. The rest of the machinery exists only so a test can switch it on.

I'll drop BlockWeights entirely, along with `WeightBlock`, `HandOnWeights` and the ring sizing loop. `WeightBases` and `WeightBasesPlain` become functions of a plain run of records: a pointer, a count, the radius and an output. The call becomes `WeightBases(records + first, n, radius, bases)`, so the vector loads read distances in order. The declarations change, so the AVX2 kernel and the plain version have to change with them. Any other caller of these functions still needs a look.

Only one scratch buffer of `capacity` doubles per thread is still needed, for the bases and then their powers. I'd rather not keep a separate per-thread object just for that. NeighbourStates already allocates per-thread arrays sized by `capacity` and frees them in its destructor, so it gets a bases vector next to the stamps. Allocation can fail partway through the loop, leaving later slots null. The destructor then frees every slot, as it already does for stamps, so I'm relying on `ksvmem::Free` accepting a null pointer. That should be confirmed. A refused allocation returns false, so the caller reports kMemory before any of the mesh changes.

Block length was `min(4 * handOn, BlockLength(V, threads))` on a team. With the default of 2048 that is 8192. With hand-on gone, I'll name that bound as a file-level constant of 8192 so scheduling is unchanged: dynamic hand-out of blocks of at most that many centres, and one thread still takes all V as a single block. The comment that blocks lose handed-on weights at their starts no longer applies and goes.

On edge cases: `first` leaves out the centre's own record, so n is `numRecords - first` and could be small or zero. The kernels have to handle n = 0 and a tail shorter than four, which they already do for a pending count. The clamp `bases[j] > 0.0 ? bases[j] : 0.0` stays, so a zero base still weighs +0. Results should be byte-identical to the current default path, because that path already computed every weight in record order, only through the identity index table.

For tests, the hand-on comparison test goes, since there is nothing left to compare. The WeightBases test should stop choosing random subsets and instead take a run starting at offset 0, 1 or 2, mirroring the skipped first record. It should check that the fast kernel matches the plain one and that the plain one matches `WeightBase` record by record, with no writes past the run. I'd also like the plain reference, PlainConfidence, to be able to produce each vertex's expected new normal, so the full operator's normals can be pinned against a direct computation. That keeps a byte-level guard now that the cross-path comparison is gone.